The model update command (0x0C) accepts a W&B.txt that holds non-finite values such as "nan", or values like 1e99 that overflow. It should reject such a file the same way it rejects other bad input: answer 0x0C with 0xFF, log a "not a finite number" message, send nothing to the armband, and leave model.bin empty.

The failure-replies test already covers rejected updates: the reply is 0x0C with 0xFF and model.bin stays empty. Nothing covers weights that parse but are not finite numbers. The parser probably accepts "nan" and "inf", and 1e99 probably overflows when it is narrowed to the stored float type. Either way the armband would be sent garbage. The identify command (0x08) needs the same refusal for "inf" in W&B.txt. The natural fix is a finiteness check in the shared weights loader. Checking only after conversion to the stored type would catch the overflow case and NaN together, so I will check there rather than only on the parsed double.

The test writes a 3x5 file whose second row holds "nan" and whose third ends in 1e99, then configures 0x0F, 0x07. It should pin down four things: the log text contains "not a finite number", the reply is 0x0C with 0xFF, model.bin is still empty, and the event queue is untouched. I check the queue by pushing a marker record of 0x09 and expecting to pop that same record back.